The loop that writes everything to a descriptor is copied in three places: the descriptor output target, the atomic file writer, and the standard-output stream buffer. Each copy retries on EINTR, continues after short writes and treats a zero-byte write as a full disk. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want a single shared behaviour that all three use, with no change to what they do today.

Today DescriptorTarget::write calls ::write directly. It retries when errno is EINTR. When a write returns zero it throws FileWriteError with no_space_on_device; when it returns a negative value it throws with lastError(). The atomic writer does the same through its SystemCalls object and s.fail. The stdout streambuf does the same but throws std::system_error. I'll add one helper next to SystemCalls that returns a std::error_code (ENOSPC for a zero write, otherwise errno in the generic category) and leaves the reporting to each caller. Keeping the throwing out of the helper matters because each caller reports failure its own way. Routing through SystemCalls means tests can inject short, interrupted or zero writes.

In DescriptorTarget a default SystemCalls is enough. One point to check: the old code took the category from lastError(), and the helper uses generic_category. Callers that compare the error code should probably be looked at. In sync(), the buffer must be reset before throwing, as it is now. Tests should pin down the EINTR retry, resumption after a partial write, and ENOSPC on a zero return.